Pressing stop during a folder copy that uses several workers is not answered until the whole item has finished copying, which can take a long time. Stopping should take effect within the item being copied, and the copy should still tidy up its temporary files when it stops. The shared copy routine should also stop carrying a Windows-only guard in its middle, so every platform goes through the same start-up step. The engine file and its test file should follow the project's formatting, with consistent comment spacing, line wrapping and include order.

Right now `TCopie::Copier` calls `AccepterTemporaires()` only when `_WIN32` is not defined, and then goes on to set `DroitsDestination`, remove abandoned temporaries when there are no destination rights, start the `TAtelier` when there is more than one worker, and run `ParcourirArborescence`. The POSIX side probably uses that call to prepare for removing temporary files if a stop arrives mid-copy. Windows has nothing to prepare, so the guard exists only because no Windows definition was ever written.

That guard starts to matter once the copy can actually be stopped part-way through. In `CopierDossier`, the item's copy is handed the caller's `options` unchanged, so nothing inside `CopierArborescence` checks the host's stop request. With several workers, the stop button can only take effect after the item is done. I want to pass a copy of the options whose `Arret` callback asks `hote.ArretDemande()`. Copying the options keeps the caller's own `TOptionsCopie` untouched, and `AjouterBilanCopie` still gets the original `options`. Since the copy can now stop mid-item, setting up temporary-file handling should be unconditional.

I could leave the guard and add a Windows branch inside `Copier`, but that spreads platform knowledge into the walker. The native-file layer already has a Windows section with no-op stubs such as `ReporterDroitsFichier`. So I will add an empty `AccepterTemporaires` there, with a comment saying that on Windows no immediate stop removes temporary files and nothing needs lifting. `Copier` then calls it with no condition. The Windows build only links once that stub exists, so the two pieces have to land together.

I will also bring this file in line with the formatter. Trailing comments get a single space before `//`, as on `Profondeur`, `Bloque`, `Reservee` and `DossiersEnCours`. The declarations of `LaisserEnPlace` and `CopierEntree` fit on one line and get joined. The `ParcourirArborescence` call and the two `PremieresCopies.insert_or_assign` calls in `Compter` get broken after the opening parenthesis. The `TNoeud` construction in `Descendre` wraps one argument earlier. None of this changes behaviour. Both `insert_or_assign` sites still record the same `TPremiereCopie` fields for files with more than one name. In the test file the two `transfer/` includes move into alphabetical order, two long `QByteArray` concatenations wrap, and a stray blank line goes.

For edge cases, a stop requested before the walk even starts should be harmless. When `Arret` fires, the single-worker path should behave as it did before. With several workers, `Atelier.reset()` still runs after the walk, so pending tasks are dropped there. I still need to check how the workers poll `Arret` and whether a task that is half-written leaves a temporary file behind. On Windows the stub means no temporaries are lifted, so I must check that an interrupted copy there still cleans up the way it did before. On POSIX, moving the call out from under the guard changes nothing.

A test should cover the several-worker case that `plusieursTravailleurs` already exercises. It should raise the stop flag partway through an item. Then it should check that the copy returns without processing every entry, that the bilan counts only what was actually copied, and that no temporary files are left in the destination. It is also worth confirming that stopping during the item through `CopierDossier` leaves the caller's `options` unchanged, and that the Windows build compiles and links with the unconditional call.